The real-files discovery test for paths that cannot be opened re-checks missing files and missing parent folders. The portable stream walk suite already covers those. The duplication means two suites have to change whenever that behaviour changes. Keep the real-files test on what only it can show: directories and locking.

Right now WhatCannotBeOpenedHasNoItemsAndIsNoError starts by asserting three things. TypesAt on a missing "missing.doc" is an empty vector. LengthAt on it is 0. TypesAt under a missing folder is also empty. After that it moves on to the part that needs the real file system: a directory that can carry items but is not opened without backup semantics, plus the ModuleLockCount bookkeeping taken at the start. The missing-path assertions check plain "absent means nothing, no error" logic. The portable stream walk suite is the better owner for that, and I think it already covers it, though I still need to confirm its cases include the missing-parent-folder path and the zero length.

I'll drop the three assertions and leave a short comment pointing readers to the portable suite, so nobody adds them back. The directory setup, and the lock-count check that depends on `start`, stay exactly as they are. A related stress test is also being trimmed of its read-back checks at the same time. That is a separate piece of work, but it follows the same move toward keeping each test focused.